Reading a photo file for a record involves guarding against FIFOs, devices and files that grow while being read. That guarding is written out by hand here with raw POSIX calls. Other places that read a regular file at most a given size probably need the same protection. The behaviour should live in one shared routine, and photo reading should use it. It must still return exactly the bytes of a regular file no larger than the cap, and still report the identity of the file actually read.

Today readFotoBytes opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat on the open descriptor and accepts only a regular file of at most kMaxPhotoBytes. It reads exactly st_size bytes at offset 0 through fileio::readFullyAt and closes the descriptor. Only when the read succeeds does it fill *id from that same stat. The open-then-fstat routine is not specific to photos, so I want to hand it to a platform-level regularfile::read. That function takes the path, the byte cap, an out parameter I pass as nullptr here, and a stat out parameter. The alternative is to keep the POSIX code local and just tidy it, but then every other caller that reads a bounded regular file would repeat the same traps.

I still need the stat of the opened file, not a fresh stat on the path. The id must describe the bytes actually returned, so I keep the struct stat here and build the id from it only when bytes came back. Otherwise the id stays an empty FotoFileId, as it does now on every failure path. The cap changes type from off_t to qint64, which fits a Qt-facing signature. The fcntl.h, unistd.h and FileIo.h includes go away here. sys/stat.h stays for idOf and fotoFileId.

The shared function has to keep the exact semantics. That means a non-blocking open, a rejection decided on the open descriptor, a refusal of anything over the cap, and a read of exactly the size seen at opening. I still need to check that it fills the stat only on the success path. Tests should pin that a FIFO returns nullopt without blocking. A file at exactly the cap is allowed and one byte over is refused. On failure the id comes back empty, and on success it matches the file read.